When a log line quotes text that came back from a server, a secret configured for the section being worked on can appear in the journal copy exactly as given. The journal should show such a secret as "***", the way the log file and terminal copy should.

Today ForwardToJournal takes only the format and the three arguments. It builds the message with a TLogLineBuilder that escapes server text and stops at kMaxJournalMessageBytes. It knows nothing about the section's secrets, so whatever a server echoes back reaches the journal as is. The fix belongs in the builder, which is shared by the log file, the terminal copy and the journal. A new MaskSecretsIn hook makes PutEscaped replace each secret with "***". Each sink then only needs to hand its list over. I give ForwardToJournal a secrets parameter that defaults to empty, so other callers keep compiling, and I pass it to the builder before AddFormatted.

WriteLogEverywhere works out the list once through SecretsForServerText and passes it to all three sinks. The builder keeps only a pointer, so the vector has to live until Finish. A test should check that a secret in a FromServer argument shows as "***" in the journal, that our own fixed text is not masked, and that a secret next to the 48 KiB cut is handled sensibly.